When a row is deleted from a data page, its slot stays in the slot table forever. A page can therefore only ever hold a fixed number of rows over its life, and a table whose rows come and go keeps growing. Deleted slot numbers at the end of the table should be reused by later inserts.

Right now `remove` shifts the rows after the deleted one, marks the slot deleted and overflow, and zeroes the freed bytes. The row count never goes down. `insert` always adds after the last slot and stops at kMaxRows, so numbers from deleted rows are never given out again. Slots in the middle have to keep their numbers, because indexes and overflow pointers hold row locations. A slot at the end can go, though, since nothing points at a deleted row. So after the delete I trim trailing slots while both flag bits are set and the row is empty (start equals end), clearing each one and lowering the row count. I then call `updateFreeSpace` so the freed slot bytes count as free space.

One slot always stays. No sample page has a row count of zero, and mdbtools probably reads such a page as one row of NULLs. The header comment and the `remove` comment need to describe this. Tests should check that the free space grows by an extra kSlotSize, that the row count drops, and that a cascade removes earlier deleted slots too. The next insert should take the first free number.